The synthetic night generator blurs every frame with exactly the same spot size, so stars, flashes and satellites look identically sharp from the first frame to the last. Real seeing is not like that: some frames are softer than others. This matters because detectors and scans tested on these nights never meet a varying spot. I want the spot size to vary from frame to frame by a user-chosen fraction, with `--seeing` on the command line. I also want the truth file to record each frame's spot size and the settings file to record the new setting, so that tools reading the truth can use it.

Today the generator's peak-rise and amplitude calculations all use the single `p_.psf_sigma`. The motion model already keeps a value per frame for the image shift. Blur is also a per-frame property of the atmosphere, so I draw a per-frame spot sigma next to the shift in `draw_motion`. It comes from its own random stream, so adding it does not disturb the existing random streams. The value is `psf_sigma` scaled by one plus `seeing` times a normal draw, floored at 0.5 of the nominal. That floor keeps a wild draw from giving a negative or vanishing spot. I store the values in `night_truth::psf`, and every place that used the fixed sigma reads the frame's own value instead: the flash amplitude from the first frame, the peak rise per frame, and the rendered profile.

In this serialization file, three things follow. First, `settings_json` has to write `seeing` beside `psf_sigma`, so a night's settings are complete and it can be reproduced. Second, `truth_json` writes the per-frame values as a `psf` array, rounded the same way as the motion arrays. I keep it as its own top-level array rather than folding it into `motion`, because it is not a displacement. The notes text needs a sentence saying what `psf[frame]` means, since readers rely on those notes. Third, `parse_truth_json` reads `psf` with a default of an empty vector. Older truth files lack the field, and they should still load rather than fail. I don't check that its length matches the motion arrays; a caller that indexes it should probably guard against an empty vector. The other readers of the truth still need a look to see whether they want the per-frame values.

A test should pin down that there is one value per frame (60 for the standard night), and that with the default `seeing` the values spread on both sides of `psf_sigma`, with the smallest below it and the largest above it.